This test fixture starts a kernel with only the file, signals, script, misc, application and game packages. The game package probably now relies on classes from the GUI package and the graphics, resource, scene and variable packages, so this narrow set is likely no longer enough. The fixture, and the other tests built the same way, should start a kernel that has everything the game classes need, so their tests can run again.

Today `StartKernel` builds `nKernelServer` from an explicit list of package functions, ending with `napplication_package` and `ngame_package`. It has no variable, resource, gfx2, scene or GUI package. Kernel classes probably resolve their superclasses at registration time. If game classes now derive from or use GUI classes, the game package would fail to load. The GUI package in turn probably needs gfx2, resource, scene and variable. Adding only the GUI package is therefore probably not enough.

I'll keep the explicit list and insert the packages in dependency order. File, signals, script and misc stay first. Then come variable, resource, gfx2 and scene, then application, and then gui just before game. This is the same order the world and match fixtures use. I could make the game package pull in its own dependencies, but every fixture passes its packages explicitly, so I'll follow that. The timer fixture and the other kernel-building tests need the same additions. The test to pin down is that the fixture still builds the kernel, sets the "home" assign and creates `ntclserver` under /sys/servers/script, and that the existing tests keep passing.